When a file on the pen is skipped for one sync round only, because it is being recorded right now or is empty, its partial download gets deleted as stale. The next round then has to start that file from zero. A partial should be dropped only when no later round will ever resume it.

Today `pending` filters out six kinds of entry: unsafe ones, ones already in the imported ledger, empty ones, live ones (still being recorded), ones that already have a complete raw copy, and ones that have failed `giveUpAfter` times. `roundBody` passes that same list to `dropStalePartials` as the set of partials worth keeping. That mixes two questions. Being live or empty is a condition of this round only, so a partial for a file that is still recording is wiped even though a later round will download it. The round-independent filters belong in a separate `resumable`. `pending` then becomes `resumable` minus the empty and live entries.

I'm not adding a status or current flag to `dropStalePartials`. Keeping one definition of "will ever be downloaded" in the planner means the two lists cannot drift apart. The `dropStalePartials` parameter and its header comment change to match, and `roundBody` computes `resumable` separately.

Tests should check that:
- a live entry's partial survives.
- imported, given-up, unsafe and complete-raw-copy entries still lose their partials.
- `pending` still excludes live and zero-size entries.